Reading a whole file through the fs plugin today means the shell reads every byte into memory and hands them to the page. For large files this is slow and memory-heavy. The page should instead be able to receive the opened file and read it on its own side.

Right now this header offers `read_whole_file`, which returns the file's contents as a byte vector, and that vector probably travels back to the page as an `ipc::Bytes` answer. I want a way to answer with the opened file itself, a read-only descriptor plus the size it had when it was opened, so the page's side can pread it directly. That answer type is `ipc::FileBytes`, which comes from the IPC layer. So this header now has to include `shell/ipc/command_call.h`. The file descriptor wrapper also moves out of the fs plugin to `shell/file_descriptor.h`, so the IPC layer can use it as well, and the include changes to match.

The size is captured at open time. If the file grows afterwards, readers stop at `size`. If it shrinks, they get fewer bytes, so a reader has to stop on a zero or failed pread rather than assume `size` bytes arrive. The test fixture needs a helper that reads an answered file this way. It also needs a raw-answer accessor so tests can check that the command really answers with a file and not with plain bytes.